The libftdi USB backend reports "I/O Error" far too often. A read that simply finds no data in its time, and a write that times out, both come back as I/O errors, though the first is an empty queue and the second is a short write the link should call "Write Timeout". Receive-queue polls wait only 1 ms, below the chip's latency timer, so a chip that is answering can be cut off and its bytes lost. The pin probe can also inherit that short wait. A busy device is reported as missing. Only a real failure should be an I/O error, and the backend should be testable without hardware.

Today every operation in the backend calls libftdi directly. Listing runs `ftdi_usb_find_all` for each FTDI product id on a shared `list_context_` and keeps referenced `libusb_device` pointers. Opening creates a fresh context, detaches the serial driver, and sets the latency timer and timeouts. `fill` writes `wait_ms` into the context's `usb_read_timeout` and calls `ftdi_read_data`. Every negative result everywhere becomes `usb_io_error`, except at open, where any failure becomes `usb_device_not_found`.

This blanket mapping is the cause of the spurious errors. A read that times out with nothing to deliver is a normal empty queue, yet `fill` turns it into an I/O error that `queue_status` and `read` pass up. `ftdi_write_data` timing out is a short write, but the link only ever sees an I/O error. The wait is also too short: `queue_status` polls with 1 ms, while the latency timer is 2 ms. A chip with nothing queued answers only when that timer expires, and libftdi drops the bytes of a read that times out, so a poll can cut off a chip mid-transfer. `read` shrinks its slice to `min(left, 50)`, so near its deadline it makes the same mistake. `bit_mode` calls `ftdi_read_pins` with whatever read timeout `fill` last left on the context, which may be a poll's 1 ms.

I could patch each call site against libftdi's raw negative codes. But those codes differ from call to call, and with no seam I cannot test any of it without a chip on the bus. Instead I put the libftdi/libusb calls behind an `FtdiBus` (list, strings, open) and an `FtdiPort` (read, write, purge, read pins). The port's reads, writes and pin reads take their timeout per call, and every call returns normalised `ftdi_result` codes, so no hidden context state leaks between calls. The backend then maps results in one place. A helper sends `no_memory` to `usb_insufficient_resources` and everything else to `usb_io_error`. A read timeout returns `usb_ok`, and a write timeout returns `usb_ok` with `written` set from the bytes actually moved. `access`/`busy` at open become `usb_device_not_open`, and `no_device`/`not_found` from strings become `usb_device_not_found`. The default constructor builds the real bus, and a second constructor takes an injected one. The port owns the device, so `close` and the destructor reduce to erasing entries.

Timing gets named constants next to `latency_ms`, which becomes a plain `int`. `poll_wait_ms` is `latency_ms + 2`, and `read_slice_ms` is 50. `read` clamps each slice between them, so even its last slice before the deadline is never shorter than a poll. `bit_mode` passes the device's own `read_timeout_ms`.

Some edge cases need care. `set_timeouts` takes unsigned milliseconds and casts them to `int`, so I cap both at 3,600,000 to keep huge values from going negative. `write` caps the length at 1 << 30 before the int cast and clamps `moved` to [0, n], so a port reporting nonsense cannot overstate `written`. `fill` likewise never advances `rx_end` past `room`. `listed_` is reset before listing, so a failed listing leaves no stale indices. The header comment should describe reads as short rather than non-blocking, and should state the new mapping rules.

A test with a fake bus and port should pin down several things. A read timeout yields `usb_ok` with zero bytes queued. A write timeout yields `usb_ok` with a partial `written`. `no_memory` maps to insufficient resources and other failures to I/O error. `busy` at open gives device-not-open. `queue_status` asks the port to wait `poll_wait_ms`. `read` never asks for less than that or more than `read_slice_ms`. `bit_mode` uses the configured read timeout even after a poll. An out-of-range index after a failed listing is device-not-found.